The game code spells colour and selection codes in several ways. Some places use literal letters like 'R' and 'B', some use the named codes, and the deal order is kept in a private table in the game file. The board helpers that re-deal and unselect have names that don't say what they do. The board also carries padded storage for block scans, which adds complexity. I want one set of named codes and one colour order, plain helper names, and simpler board storage, with gameplay unchanged.

In Game, dest_MouseDown checks the pressed cell against the literal characters 'R', 'G', 'B', 'Y' to detect a selection. The normal colours in the same function already go through code::kYellow and friends. NewBoard maps each draw onto a file-local kDealColours table using (draw - 1) % 4. The shared header has its own unnamed "b, g, r, y" comment and an isSelectedBox that compares against literals. Two names are misleading: dealAgain does a pool-preserving reshuffle, and clearSelection only unselects cells.

I am adding named selected codes next to the normal ones, so every comparison goes through the code namespace. I am also moving the colour order into the header as kColoursInOrder, so the game and any other user share it. NewBoard indexes it with draw - kDealDrawLow taken modulo the array size. This matches the old mapping only if kDealDrawLow is 1, which is probably the case given the old "1..40" comment, but I should check it. dealAgain becomes reshuffle, and Game::ClearSelection calls unselectAll. Every other caller of the old names needs a search.

On the Board side I am dropping the padded 16-byte storage and the CellBlocks scan. countNormalBoxes becomes a single branch-free pass, and clear becomes a plain fill. Anything that used storage() or kStoredCells will break at compile time, which makes those users easy to find.

Tests should cover a few things. A fixed random source must deal the same board as before. Pressing a selected cell of each colour must still remove the selection. Colour counts must be right on a full board and on a mixed board. Reshuffle must still never leave fewer boxes than it found.